Impulses earned when a deterministic activity fires are refused for interval measures whenever a delay can be disabled before it fires. This happens, for example, when a repair interrupts an exposure clock. Users get a refusal telling them to ask for the long-run rate instead, even though the model has at most one delay enabled in each state. Such impulses should be estimated over intervals in these models as well. The window a firing falls in should be computed identically wherever firings are counted, so the existing results for clocks that always run to the end stay unchanged.

In this series, each shift's terms keep two parallel tables, both indexed by span and delay. The first, `firing`, holds an optional `LowerPoisson` integral. The second, `firesAtShift`, is a bool. `addFiringTerms` builds both tables. The firing time is shift plus delay. A period begun at the shift itself counts when start < fires and fires <= stop. If fires >= stop, nothing later can land in the span. Otherwise the integral runs from max(start − fires, 0) over a length that depends on whether the span starts after the firing. `addFiring` then rebuilds the weight inline: 1 or 0 for m == 0, and otherwise Rate times the integral at m − 1.

The corrected series is about to count firing impulses too, for states with a single enabled delay whose clock may be interrupted. It needs exactly this per-span, per-delay probability. Copying the two tables and the m == 0 special case into a second place invites the two copies to drift. The subtle parts are which side of the span boundary is open and how the integral's length is chosen. I'd rather make this one value type, `EventWindow`. It is built from rate, event time, start, stop and truncation, and called with m. This series then keeps a single vector of windows per span. The caller passes shift + delay as the event time, so the window itself holds no delay offset.

The boundary semantics must carry over exactly. When at == stop, the window counts the m == 0 period but has no later integral. When at == start, the m == 0 period is excluded. The later integral exists only while at < stop. The weight is still Rate times the lower Poisson value at m − 1 for m >= 1, and 0 when no integral exists. `addFiring` already skips the impulse loop when the weight is zero, and that stays.

The refusal message in the solver changes its wording, and the exposure test is rewritten elsewhere. Tests should pin several things. The existing interval firing-impulse results from this series should stay identical. An `EventWindow` should give 1 at m == 0 exactly when start < at <= stop, and give 0 for m >= 1 once at >= stop.